The window can only bring back a whole saved version of the tournament. It cannot bring back a single round, cannot bring back an earlier rules file, and cannot reorder rounds. Users need all three as undoable steps. They also need to know whether the tournament still matches the file on disk, so a mistake in one round doesn't force discarding everything else.

Today the window class offers ReloadTournament and RestoreVersion, each as one undoable step, and OnUndoStep refreshes the changed flag. The document already has InsertRound and TakeRound, and it now gains MoveRound, RulesFileBytes and PutRulesFile. Rules changes now also keep the old rules file beside the tournament as a .regler.bak, so older rules versions exist to restore from. I am declaring RestoreRound, RestoreRulesVersion, MoveSelectedRound and AsOnDisk on the window. RestoreRound replaces the round with the same index if the window has it. If not, it places the round after the rounds that stood before it in that version, and every other round is left alone. The window's existing round operations already work in single-round undo steps, so building on them seems better than swapping the whole tournament and losing edits made elsewhere.

Rules steps change the file on disk directly, so "changed" can no longer be judged only by the clean undo state. AsOnDisk treats a state as clean when only rules-file steps lie between it and the read or saved state. The edge cases are a version that cannot be read (the reason is shown and false is returned), a missing rules file meaning none, and moving the first round up or the last round down. Tests should check that a restored round lands at the right index, that undo of a move keeps the selection, and that AsOnDisk holds after a rules step alone.